When the search bar's Go is pressed with no text, the "empty search text" notice is a stock static Qt message box. Like the other notices in the app, it should be shown through one shared path that survives its parent window going away while it is open, with the same title, icon and text.

Today `RunSearchBarGo` reads `searchText->currentText()`. If the text is empty, it calls `QMessageBox::information` on `messageParent` with an empty title and `quill::kEmptySearchText`, then returns false. That static call probably builds the box on the stack and runs a nested event loop. If `messageParent`, or a window above it, is torn down during that loop, the box is owned twice: as a child widget and as a stack object. That probably crashes or leaves dangling state. The same pattern is being replaced across the GUI, and the file dialogs move to a guarded modal wrapper, so one shared helper in gui/ModalDialog.h beats putting a `QPointer` guard at every call site.

Here I only include that header and route the notice through the helper with `QMessageBox::Information`, the same parent, the empty title and the same text. The early `return false` stays, so history and navigation are still skipped. A test should pin that an empty search shows the notice and returns false without touching history. It should also check that closing the parent while the notice is open does not crash.